Several command-line failures leave the user guessing. A listing the server refuses as too large ends in a generic error that never names the folder. When an action is refused because another user has locked a file, nothing says who holds the lock. Sign-in failures before a command collapse into the same few messages as the desktop's silent re-login, which hides the real cause. A refused `login` also leaves the wrong credentials saved for later commands. Each of these should say what went wrong and what to do next.

Today `CliSession::signIn` checks that a server address and the stored company code, user name and password exist. It then runs `StorageServiceLogic::commonLogin(true, …)` and hands any failure to `showLoginFailure`, a switch from result codes to the login window's alerts, with "message_login_failed" as the catch-all. The `true` makes it the desktop's silent re-login path, and the header comment for the new shape says that path hides why a login failed. So a wrong password, a proxy, a certificate problem or a refused account all end up looking alike. The out-parameter for the exit status is also awkward next to the `Outcome` type the commands already return.

I take sign-in and its failure explanation out of this file. The header now declares `Outcome signIn()` and `Outcome explainSignInFailure(std::int32_t)`, and `Outcome` moves to its own header with an extra field that `CliCommands::run` fills with a reason string. The new bodies probably belong in their own source with the explanation logic, so the old `signIn` and `showLoginFailure` go from here entirely rather than being adapted. I don't keep a static `showLoginFailure`, because the `login` command now calls `session.explainSignInFailure` on the session. The `login` command also stops saving the settings before the server has answered, and puts the previous credentials back when the login is refused.

In `showListingFailure` there is no case for `ResultTooLarge`, so it falls through to whatever generic handling follows. I add a case that shows a localised message built with `localisedFormat("custom_listing_too_large", { path.text() })`, so the user sees which folder was too large. That needs the `cli/LocalisedText.h` include. The path text is substituted, so an area root should produce a sensible message as long as `path.text()` renders it.

For conflicts I add `tellLockHolder`. The refusing answer does not always name the holder, so it resolves the path again with `showMissing` false, which keeps a missing entry from producing a second alert. It returns false for the root, for any failed lookup, and for anything that is not a file. It also returns false when `lockUserId` is empty or equals `config().userName()`, because a lock the user holds is not worth reporting as someone else's. Otherwise it names the holder through `custom_file_locked_by`, using `lockUserName` and falling back to the id when there is no name, and returns true. The commands that get a conflict result still need to call it and decide how they end when it returns true; that wiring is elsewhere and needs a look.

In `list`, the children are currently copied out of `folder->childrens`. The folder entry belongs to this command alone, so I move the vector instead. I clear it afterwards rather than rely on the unspecified state of a moved-from vector, so nobody later reads stale or half-valid contents through `folder`.

Tests should pin down several things. A too-large listing result shows a message containing the path. `tellLockHolder` returns false and shows nothing for the root, for a folder, for an unlocked file and for a file locked by the current user name. For another user it returns true with the lock user's name, or the id when no name is given. After `list`, the folder's `childrens` is empty and the returned children hold what the server sent. The listing adaptor tests now run with a local-store test home, which probably matters for these paths.